Batch printing from a payment list misbehaves in two cases. When the customer records hold two customers with the same name, the list quietly takes one of them, although the two may have different accounts. When a printed text is too wide for its place on the form, the problem row does not clearly point to the list column that caused it. Both should show up as problem rows the clerk can act on.

Today chooseCustomer sets the customersNamed statement and refreshes. It returns no problem when recordCount() is above zero, so a name matching two customers goes through and takeOver() uses whichever record it finds. I will refuse when recordCount() exceeds one, tied to key::counterparty, and the message will give the count. The list then names the counterparty's own caption, 收款人 or 付款人. Picking the first match is not safe, because the two customers may have different accounts. Other windows should stop the duplicates from arising: the import should warn about names held twice, and customer management should refuse to save a duplicate name. That work belongs outside this file.

In printWithHistory the probe's tooWide() entries carry a field label, which is the form's place and not the list's column, and the index of the placed text. I will clear m_tooWideTexts on every print, then look up each entry's text index in probe.placedTexts(), guarding the bounds, and keep the printed strings. The list can then match those strings against its cells to find the caption. Tests should cover a name held twice on both a cheque and a deposit slip, and an overlong payee reported under 收款人.